The platform layer can show a message but has no way to ask the user a question: Ok/Cancel, Yes/No or Yes/No/Cancel. Callers need to ask such a question and get back the button chosen. With no interactive front end, for example in tests or headless runs, the question should be written to standard error and answered with whichever choice changes nothing.

Today this file offers only ShowMessage, which forwards to a replaceable ShowMessageHook whose default, WriteToStandardError, prints caption and text to stderr. I want questions to work the same way. There will be a hook a front end can replace, and a default that prints through the same stderr writer and returns the safe answer. The safe answer is No for a Yes/No question and Cancel otherwise, since Ok/Cancel and Yes/No/Cancel both have Cancel. I put that rule in SafeAnswer, which is public, so callers and hook writers can use the same fallback.

The hook is a std::function that callers can set, so AskQuestion must not trust it. If it is empty, I return the safe answer. If it returns a button the question lacks, such as Yes to an Ok/Cancel question, I also fall back to the safe answer. A small HasButton switch checks membership for each button set. Yes/No/Cancel accepts everything except Ok. An out-of-range enum value makes HasButton return false. Tests should pin down the safe answer for each button set, the default hook's return, the empty-hook case, and that an answer the question does not offer is replaced by the safe answer.